Each optimisation run builds a fresh DAG from its operation list, and that DAG has to discover its topological sort keys again from nothing. A key is only the text of a qubit list, so consecutive calls on the same register keep meeting almost the same keys. At around 10^4 gates, each DAG finds a couple of thousand of them again. I want a run to be able to reuse the keys the previous run's DAG already found and ranked, so that repeated calls avoid this cost. The resulting DAG, and every order it later produces, must be exactly what a fresh build would give.

Today DAGCircuit::ir_to_dag, with or without a largest_target, starts from an empty key table. The build formats and hashes the qubit-list text for every sort key it meets, and the first topological order ranks all of them. The pass runner throws that work away when the DAG goes. The next call on the same register does it all again, even though the keys depend only on the qubit lists.

I will hand the key state over to the next DAG instead of trying to cache keys per register. The state is sort_keys_, sort_key_index_, sort_key_rank_, key_by_qubits_ and key_table_wires_. A DAG gives it up through a take method and a new ir_to_dag overload starts from it, which keeps the invariant local to DAGCircuit. The existing KeyEntry becomes an alias of the public entry type so the two cannot drift apart. In the runner there is one kept set behind a mutex: whichever run builds next takes it, and whichever run ends gives it back. Threads therefore never share a set. Very large sets are dropped, because for calls that big the cost is small compared with the call itself.

The edge cases matter. The orders read ranks, so every handed-over key must already be ranked. If the ranks do not cover the keys, or the index table is smaller than twice the key count, I fall back to an empty DAG. That happens when keys are taken before any order ever ran. A wrong largest_target makes build_from fail. In that case the DAG clears and rebuilds without the target and still keeps the keys. A differing width is covered by carrying table_wires alongside by_qubits. I still need to check how the by-qubits table behaves when the new DAG is wider or narrower. The runner must take the keys only after its last order.

The test should build an earlier DAG on varied wire counts and lengths. In most seeds that DAG should sort first, and in some it should not, so the refusal path is exercised. It should also vary largest_target: unknown, exact, and one over. Then it builds with the taken keys and checks that structure_text matches a fresh build. Through several rounds of random removals and a cx on a random wire pair, which often brings a new key, it checks that the kept order equals a full sort and that the structure still matches the fresh DAG.